The header still declares sixteen-lane float and double vector types, and a helper that picks between them. The only thing using them is the run swap in the column pass, which just moves bytes. The header should drop these unused vector types, the type_traits include and the comment about widening, so that it describes only what the kernels actually rely on.

Right now the header defines TFloatLanes and TDoubleLanes as TVectorOf<float, Lanes> and TVectorOf<double, Lanes>. It also defines TLanesOf<T>, which uses std::conditional_t to pick one of them. That needs <type_traits>. The only user I know of is SwapBlockRuns. It declares TLanesOf<T> run[2] and then only memcpys that buffer between the upper and lower runs. Nothing arithmetic happens to it, so vector typing buys nothing there. The comment also talks about shuffles and sixteen floats widening to sixteen doubles, and the swap path does none of that.

I am switching SwapBlockRuns to a plain T run[2 * Lanes]. That is the same 2 · Lanes values per run, so sizeof run and the bytes copied stay the same. With that done I can delete the three aliases, the <type_traits> include and the stale sentences in the comment, and keep the remark about generic vector types. The kernels' own per-part types are separate and stay as they are. I should grep for other uses of TLanesOf, TFloatLanes and TDoubleLanes before deleting them. A test should check that column passes swapping off-diagonal blocks give bit-identical results for both float and double.